Several asynchronous service methods that hand back a shared pointer to a Parse object (reviews, annotations, repositories, user-repository rows) signal failure by returning a literal null pointer from the coroutine. This form depends on the returned pointer type accepting a null-pointer literal through the task's return path, and it is a problem for building the service code. I want every early-exit and failure path in these methods to return an empty result written in a form that works for the task's value type. Callers must keep seeing exactly the same "no object" result as today.

Today each of these coroutines returns a QCoro::Task of a pointer alias such as ParseReviewPtr or ParseRepositoryPtr. The aliases are probably std::shared_ptr, since the objects come from std::make_shared and std::dynamic_pointer_cast. Every guard clause uses co_return nullptr, as does every failed save or query. That covers a missing m_client or m_currentUser, a null repository or review, a failed co_await save(...) and a result that is not ok(). The literal goes through the promise's return_value rather than through an ordinary return statement. Whether nullptr converts cleanly there probably depends on how the task's promise declares that parameter, and that fragility is the thing I want gone.

The fix I prefer is to write co_return {} on those paths. That value-initializes the task's value type directly, which for a shared_ptr is the same empty pointer nullptr produced, so callers that test with !repository or a boolean check behave the same. I could instead spell out the type, as in ParseReviewPtr{}, at each site. That is noisier, and it repeats the return type the signature already states. Braces keep every site identical no matter which Ptr alias the function returns, and they keep working if an alias ever becomes a type that does not take nullptr.

Some paths stay as they are: co_return annotation, co_return review, co_return std::dynamic_pointer_cast<...>(result.value()) and the chained co_return co_await findRepositoryByUrl(url) or createUserRepository(...). Only the literal null returns change. In createReview, the cleanup path still awaits m_client->deleteObject(review) before returning empty, so that order is kept. The sibling file holding findRepositoryByUrl, createRepository, createUserRepository, addRepository and getUserRepositoryById gets the same treatment, so the service uses one idiom throughout. I should also search the rest of the project for any remaining co_return nullptr in pointer-returning tasks.

A test should pin down that each failure branch still yields an empty pointer. It should cover createReview with no current user, with a failed review save, and with a failed creator save, where it should also check that the review is deleted. It should cover createReviewAnnotation with a null review, and findReviewByStagedTreeHash with a query that is not ok(). The main guarantee is that the code builds cleanly and behaves exactly as before.